When a data view's search form is shown docked into a control, the view keeps a reference to that align control. If the control is freed first, for example when the panel holding a docked search form is destroyed before the view, the view still points at a dead control. The view should drop the reference when the control goes away. It should also follow the control correctly when the search is shown again elsewhere or undocked.

The view's props remember the control passed as the align control to ShowSearch, and CurrentAlignControl reports it. Today that is probably a plain pointer. Nothing tells the props when the panel is destroyed, so once the panel goes away first, CurrentAlignControl hands back a dangling pointer, and any later use of it touches freed memory. The cleaner fix is for the props to hear when that control is freed. Watching for the control's destruction, probably through the framework's free-notification mechanism, lets the link clear itself instead of relying on every caller to free things in the right order. A sibling test for the main window checks a related case, where a child freed without leaving is forgotten, so the same pattern likely applies there too.

Edge cases are the ones the test must pin down. After ShowSearch with a panel, CurrentAlignControl is that panel. Once the panel is reset, it reads nullptr. A second ShowSearch with another panel moves the link to the new control, and that step must not leave a stale registration on the old one. ShowSearch with nullptr clears the link. The test uses a detailed view with GetViewClosed set, and it needs ExtCtrls for TPanel.